The admin tool's check-stock command only works with account sets in the program folder. When SysSet.ini sets up the network edition, the sets live on the server, so the command cannot reach them. It should open the account set wherever the edition keeps it, so administrators can check stock on networked installs.

Right now runCheckStock resolves a local file path through accountSetPathFor. It prints the failure if that path is empty, then calls dm.openFile on it. That assumes the account set is a file under the program folder. For the network edition this is wrong, because the set sits in the server's data folder and has to be opened through the Firebird server. The list, create and demo commands are being taught to tell the two editions apart, and check-stock should follow the same rule rather than carry its own path logic.

I'll construct the Dm first and hand it, with the name, to the shared hemu::admin::openAccountSet helper from AccountSetAccess.h. The helper returns a failure message, or an empty string on success. If the message is non-empty, the command prints it to stderr and returns 1, as it does today. The demo command uses the same helper. I still need to check whether accountSetPathFor has any other callers, or whether it can go.

A test should cover both cases. A missing account set should still give exit code 1 with the message. A valid local set should still produce the stock comparison output unchanged.